Each test file for the library exports has its own fixture, and each one repeats the same setup. It starts the library on a temporary folder, opens the database, installs a message sink and writes data spaces through BuildSpace and SaveIndexFiles. The teardown steps have drifted between files, so some fixtures reset global state that others leave set. Move the record-exports tests onto one shared library fixture so the setup and cleanup are the same in every test.

RecordExportsTest derives straight from ::testing::Test. Its SetUp calls GInit and GDatabase on a TempFolder and installs a message sink that drops every message. It then builds the space "R" from GEDCOM-like text and saves its field and block files with SaveIndexFiles. It does not load the space. Its TearDown clears the sink and resets Library().SpaceIsReadOnly. It does not reset the clock or the write fault hook. The shared TLibraryTest does all of this and also resets those two hooks. It keeps a TempFolder dir and records messages into a vector. It offers WriteSpace, which saves a space without loading it, and LoadSpace, which saves and loads. So I make RecordExportsTest derive from TLibraryTest and drop its own dir and TearDown. SetUp calls TLibraryTest::SetUp() first and then WriteSpace("R", …) with the same text.

WriteSpace is the right call here and LoadSpace is not. The current setup only writes the files, and the tests probably load "R" through the exports themselves. One small difference is that messages are now kept instead of thrown away. That is harmless unless a test counts them. The local buf stays. The sibling fixtures (data space, links, library, merge) move to TLibraryTest in the same way. The existing record-exports tests should still pass unchanged. Passing shows that writing "R" through WriteSpace matches the old setup and that the stricter teardown breaks nothing.